The source reader only accepts Money Manager EX files that look like a 1.3 database. It opens the file read-only, checks that the schema can be queried, and stops there. Files written by other versions of Money Manager EX that the assistant is meant to read are not presented in the shape the rest of the reader expects. A file from an unknown database version is not refused with a clear message. Transactions sitting in the program's trash (database version 16 and later) are not accounted for. Opening should recognise the file's version, present any supported version as a 1.3 file, refuse unknown versions by naming the versions read, and report how many trashed transactions exist.

Today `OuvreBaseMNY` checks that the file starts with "SQLite format 3". It then looks for a "-journal" or "-wal" file beside it, using a local `FichierExiste` helper and a hand-built message. Finally it opens a read-only immutable URI built by a local `UriLectureSeule` and runs "select count(*) from sqlite_schema". Any error in that try block is rethrown as "n'est pas un fichier Money Manager EX lisible". Nothing looks at the database version, so a newer file would reach the dataset queries written for 1.3 and fail there, or read the wrong columns.

A new pre-flight examination of the source also needs the pending-annex check, the read-only opening and the version logic. So I move these into shared units: `OuvertureSource` for `AnnexeEnAttente`, `MessageAnnexeEnAttente` and `OuvreSourceLectureSeule`, `SchemaSource` for the version and table checks, and `PresentationSource` for `FormatDeVersion`, `PresenteEnVersion13` and `NombreOperationsCorbeille`. `OuvreBaseMNY` then uses the same pieces instead of keeping private copies, which lets me delete the two local helpers. I don't add a second set of queries per version. Every version is presented through the 1.3 statements, so the datasets stay unchanged.

Inside the try block I build a `SchemaSource` over the connection and map its version through `FormatDeVersion`. If there is no format, I throw an error that names the version and the list `versionsMmexLues`. The outer catch wraps it with the file name, and the connection is closed. Otherwise I present the connection as 1.3 and store the trash count in a new member, `nombreOperationsCorbeille_`, with a public accessor. The header comment changes to describe any supported version presented as 1.3. The default trash count is 0, so a reader that never opens a file reports none. The annex check still runs before any connection is opened. It keeps the rule that a file with pending changes beside it is never read alone.

This changes the tests. Test files that used to be garbage text now get refused by the examination, before a log or dossier is started. Tests that mean to exercise a failure partway through a run need a real source file, for example with a transaction dated "26/04/2018" that the run refuses, and their expected message changes to match. A separate test should pin down that a non-database file is refused with the examination's message, that no log is referenced, and that nothing is written. Trash counting for version 16 files and the refusal of an unknown version probably also deserve their own tests.